DecodeHD takes fifteen positional arguments, many of them bare ints, including an unused reserved slot. Call sites such as "1, 0, 0, 1, 32, 1, 0" are unreadable, and a swapped argument would go unnoticed. Callers should name each argument and leave defaults unstated, with identical decode behavior.

Today every caller of DecodeHD passes out, outSize, outWidth, outHeight, frame, frameLength, scratch, scratchSize, maxQuality, yuy2, a reserved int that the definition ignores, frameFormat, bitsPerPixel, scale and rotate, in that order. In the engine-pool test this becomes a run of literals where maxQuality, the reserved slot, yuy2, format and scale look alike. I'll gather them into a request struct with defaults: 24 bits, scale 1, and zeros elsewhere. Callers then use designated initializers and the reserved slot goes away. The definition only unpacks the struct into the same locals, so the argument checks and the decode itself stay as they are. Adding a few overloads would be the other route, but that still leaves positional ints.

Designated initializers must follow declaration order. Here that means out, outSize, outWidth, outHeight, bitsPerPixel, yuy2, then frame, frameLength, frameFormat, then scratch, scratchSize, then scale, maxQuality and rotate. Every caller has to be rewritten: this test, the HD decode tests, QuenlithDecompressPicture and the thumbnail maker. The thumbnail relies on the 24-bit and scale defaults. DecodeDV50 keeps its positional form for now. Existing tests, including the bad-argument cases and the four-pool results compared with a lone caller, should still pass unchanged.